When all trips are recalculated in one run, a trip that shares a day with a later trip is left to that trip's own turn. If that turn is refused, the trip ends up with wrong amounts. It should end up exactly as it would outside a run: it follows the earlier trip's recalculation, and keeps the 0 payout when the station check fails.

Today cmd_recalc builds a RecalcRun from dm alone and calls reise_berechnen for each selected trip the user does not refuse. The run now learns which trips get their own turn, so a trip before one of them no longer recomputes a neighbour whose turn is still to come. That opens a gap. When the neighbour's turn ends without a calculation, nobody recomputes it. This happens when the user refuses it or when the station check fails. So cmd_recalc must pass trips to the run and report every refusal through run.refused.

The run has to know whether the payout was zeroed. That is why I split reise_berechnen into check_reisestation followed by recalc(dm, trip, 1), and pass !stations_ok. For the refusal through the message box I pass false. The ordering matters. refused recomputes the neighbour and then zeroes its payout again, so the 0 from the check survives. Tests should cover two cases. A refused second trip still takes the shared day and keeps a stored payout of 0. A second pass over already computed trips as a run leaves the amounts unchanged.